The video renderer repeats the same logic in several places. The native-size drawing step (draw into the spare picture, check its size and pixel count, swap it in, clear the stale flag) appears once for new pictures and again when the picture drawn only on screen has to become the native frame. Rebuilding the request for the current picture from its stream and stored values is also copied between that path and the on-screen redraw in Show. The copies can drift apart when one is fixed and the other is not. Each step should exist once, and behaviour should stay the same.

Today DrawNative draws the request into spare_, increments framesDrawn_, and rejects a picture whose width, height or pixel count does not match the request. It then swaps the picture into frame_, clears nativeStale_ and calls Took. EnsureNative handles the case where the last picture was drawn only where it shows. It looks up the stream with StreamReaching on input_, gives up if the stream is missing or its path differs from framePath_, and builds a FrameRequest from framePosition_, frameNumber_ and the stored picture size. It then repeats the same draw, check and swap inline, without calling Took. Show builds an identical request inline before calling DrawScaledInto.

The duplication exists because EnsureNative needs the native draw without the bookkeeping, and DrawNative bundles both. To split them, I move the draw, check and swap into a new DrawIntoFrame. DrawNative becomes DrawIntoFrame followed by Took. EnsureNative calls DrawIntoFrame directly, because the picture it redraws is already the current one and re-taking it would rewrite state it should leave alone. Rebuilding the request goes into a const CurrentRequest that returns false when the stream is gone or its path no longer matches. Show and EnsureNative both use it.

Took currently takes the path as a separate argument, but both callers, DrawNative and ShowScaled, pass request.stream->path. I drop that parameter and read the path from the request. This keeps the path from ever disagreeing with the request's stream. It also assumes the request always carries a non-null stream when Took runs, which already holds at both call sites because they dereference it today.

The behaviour I must keep exact is this. EnsureNative still returns early when the native frame is not stale. It still returns false when the stream is missing or its path changed, and false when the source draws the wrong size. framesDrawn_ still increments once per native draw attempt, including failed ones, in the same order as before. In Show, a failed CurrentRequest or a failed DrawScaledInto still falls through to EnsureNative, and shown_ is set only on success. The declarations in the class need updating to match: the new DrawIntoFrame and CurrentRequest, a fuller comment on DrawNative, and Took's new single-parameter signature.

Tests should pin down the unchanged outcomes. After a scaled show followed by a request for Picture, frame_ should hold the native picture and framePath_ and frameNumber_ should be untouched. After a source returns a wrong-sized picture, the previous frame should stay in place and the call should return false. If the stream's path changes between a scaled show and EnsureNative, nothing should be redrawn. A plain DrawNative should still record the path and frame number of its request.